When kestrin converts the entries in files.lst but then cannot empty that list, a later run converts the same entries again and overwrites newer edits. The user should be told this in an error box, and the usual summary should still be printed.

After converting what files.lst names, kestrin empties the list so the same entries are not handled twice. That step can fail. Something may lock the file, or the folder may not be writable. The test blocks it by putting a directory at files.lst.ti89tmp, which is probably where the rewrite is staged. If that failure is swallowed, or ends the run before the summary, the user has no idea that stale entries remain. I want the existing kind of "[Error!] … Program ending." box, naming files.lst and saying it could not be opened for writing. The conversion output and the summary should still come, because the conversion itself worked.

The test should pin three things. The console shows the converted line (the "Gurdo: a.txt" prefix is unclear to me, but that is what is printed) followed by texts_summary(1). The exact box text appears. files.lst keeps its original content unchanged. I also need to check that the code that writes the list reports the open failure instead of ignoring it.